The window shell's builder and the object it builds are called AppBuilder and App, and they live in shell/app.h. That naming is easy to confuse with the program's own application layer and with the AppContext configuration. Give the shell's types and header a name that says what they are, and keep behaviour unchanged.

Today run() in this entry file includes shell/app.h, makes a qv::AppBuilder, adds the opener and window state, and sets the claim hook on it. That builder comes from the shell layer, which its header describes as our own small layer over GTK 3 and WebKitGTK that turns the configuration into the running program. "App" is overloaded here. The program already has an app/ directory with process_prep.h and setup.h, and the shell itself takes an AppContext. So a reader of run() cannot tell which "app" a name refers to.

I'm renaming the header to shell/shell.h and the classes to ShellBuilder and Shell. I'm leaving AppContext alone, because it names the application's configuration, not the shell. This is a pure rename: the builder's methods, the build result and Shell::run keep their signatures and behaviour. Any other file that includes shell/app.h or names App or AppBuilder probably needs the same update, and the build files need the moved sources. The test is that it compiles and that existing shell tests pass unchanged.